Several test suites each capture message boxes in their own way. Some hand-roll their own handler install and restore, and most keep only the text, so a test cannot check which buttons a message offered. I want one shared way for tests to record shown messages, with the buttons kept, so suites stop copying the setup and a runtime-components test can assert that the install message offers only OK.

Today the CPU panel fixture exposes `messages` as a plain vector of strings, so tests write `messages.empty()` or compare the vector directly. Elsewhere, the runtime-components fixture and the start-up procedure test each call `platform::SetMsgBoxHandler` themselves. They push only the text and restore the previous handler by hand. The runtime fixture even asserts `buttons == OK` inside the handler, which fires for every message and does not point at the one being checked. The main window tests stream `messages.front()` after `EXPECT_TRUE(messages.empty())`, which is evaluated only when the check fails and then shows just the first message.

I'll give the tests one shared recorder (`RecordedMessages`). It installs the handler on construction and puts the previous one back on destruction. It keeps a `shown` list of entries that carry the text and buttons, plus a `Texts()` helper for the common case of comparing only the strings. The CPU panel fixture switches to `messages.shown.empty()` and `messages.Texts()`. The main window checks become `EXPECT_EQ(messages.Texts(), {})`, so a failure prints all the unexpected texts rather than only the first. The runtime test now checks `shown[0].buttons` on the install message itself. The fixture that declares `messages` probably needs its type changed too, and that still needs a look.